Most device drivers build their ports and pins by hand. The LCD driver is one of them. It loops over numbers to add "LCD data 0…7", "Screen select 0…7" and "Input 0…7" pins, sets each port's name and input flag one by one, and ends with the same rebuild, base-address and propagate steps that every other driver repeats. Other drivers already use shared building helpers for this. The LCD driver should follow the same convention, so that pin naming and port finishing are done one way across the project and a fix in one place reaches every device. Visible pins and their names must not change.

Right now TLCDControlPort::Create, TLCDSelectScreenPort::Create and TLCDAnalogPort::Create each run a loop from 0 to 7. Each loop calls AddPin with a "prefix %1" description, a short name such as "D%1", "SC%1" or "$IN%1", range 0 to 5, and false. TLCD::Create then calls RebuildPinList, sets BaseAddress to 0 and calls PropagateBaseAddress. The other drivers in this cleanup (watchdog relay, HT USB cards, VModul) are moving this boilerplate into the device_building helpers. That is the reason for the change: the work is duplicated, not broken.

I include drivers/device_building.h. The loops become AddNumberedPins(*this, descriptionPrefix, namePrefix, 0, 7). The first and last numbers are inclusive, matching the watchdog's 1..8 use. The helper's defaults must give the same 0..5 range and false flag that the loops passed. I keep the trailing RS, R/W, E and Backlight AddPin calls as they are. The screen-select port sets a name, clears pins, adds the numbered pins and marks itself as output. That maps cleanly onto MakeNumberedPort with the name "Screen select" and input=false. The control and analogue ports add extra pins after the numbered ones, so they keep their explicit Name, ClearPins and SetInputPort calls. The device tail becomes CompletePorts(*this).

One edge case is the description spacing. The old loop produced "LCD data 0". The helper takes "LCD data " with a trailing space, and I assume it appends only the number, as the watchdog usage implies. I also need to check that CompletePorts really does the rebuild, the zero base address and the propagation. I should check whether it touches OutputPinCount, since the VModul changes hint it may. A test should build a TLCD and compare the full pin list, meaning descriptions, names, order, ranges and input flags, plus the port names and the base address, against the current output.